AVI files that are incomplete are read badly. A capture that stopped before writing its index is counted by file length instead of the frames it actually holds. Files with an index cut off part way, or an index that marks every frame as a key frame, do not reliably give each frame in its place. The reader should find the frames in the data itself. Every frame, read in any order, should match what FFmpeg's own decoder shows reading the file in order. The user should also be told what the file lacks.

Today, when the index is missing, the reader sets the frame count from the file's length, on the rule that a frame takes at least 8 bytes. The damaged-files test pins exactly that: an unindexed file with a huge promised length opens with idx1 / 8 frames. For a real capture that ended before writing idx1, that count is wrong. Random access then has nothing to seek by. An index marked all key frames, or cut short while still claiming its full size, leads the reader to the wrong places, or to none.

The fix is to walk the movie list's chunks when the index is missing or short. Where a parser can tell key frames from the chunk data (H.264, MPEG-4 part 2), it should. For codecs it cannot (FFV1, Microsoft MPEG-4), the reader should probably fall back to decoding from the nearest earlier safe point. Where the index calls a frame a key frame but seeking there yields no picture, decoding should restart from an earlier frame. This is better than trusting the index flags or always decoding from the start, which would make random reads quadratic. The counterpart code probably reads chunk headers beside the demuxer in windows, so the scan doesn't disturb its position.

The edge cases I need to hold:
- A file cut inside a chunk should open with only the whole chunks. It should say it "holds only N of the M frames its headers promise".
- A half index should still give all frames, and say it "lists only K of its N frames in its index; the others were found in its data".
- Where no chunk can be recognised, because the first chunk's fourcc is zeroed, the length bound should remain. So the damaged test now covers both counts: 3 from the movie list, and idx1 / 8 when the chunk is nameless.
- Chunks lost wholesale, because the file was overwritten from frame 20 on, must be named by the check. This must hold with one worker and with three, and reading such a frame must fail.

In the test file, the B-frame test's in-order, backwards and shuffled loop becomes a shared helper, since four new tests need it. The helper returns the wrong frames per order instead of asserting. ASSERT can't be used in a function returning a value, so it uses EXPECT for the open and the count. A small describe function lists up to 12 wrong indices.

The foreign writer needs MJPEG added, since cut files of key frames alone are a useful case. The MJPEG encoder wants full-range planar YUV, so it gets YUVJ420P. The chroma fill condition then has to become "not PAL8" instead of "is YUV420P", or MJPEG frames would carry garbage chroma. I also add a helper that strips the index and clears the main header's has-index flag, and a small function picking the palette or grey reference by encoder.

The tests should pin the following:
- Each case (x264 with 0 and 3 B-frames, mpeg4, ffv1, msmpeg4, mjpeg, rawvideo) without its index matches the reference frame for frame in every order. Tolerance is 0 for rawvideo and 1 otherwise, and undecodableFrames is empty.
- The all-key-frames index is exercised with x264 at 0 and 3 B-frames.
- For the cut capture, the reference is built from a file holding only the whole chunks, cut 60 % of the way through the frame bytes. The cut is forced at least one byte into a chunk, and the exact notice is checked.
- For the half index, 18 of 36 entries are kept and the notice is checked.

Beyond the reader, the document should show one message and write a log line built from the notice. That is covered in the input tests.